In the deployment planner dialog, the six sub-dialog buttons (Advanced Settings, Waves Settings, PC-QPX Settings, QPX Hardware Configuration, Recorder, System Time) only pop up a "not available" notice. The advanced and waves buttons then carry on as if the user had cancelled. The buttons should open their real windows. The recorder, system time and PC-QPX windows need to talk to the connected instrument. Tests must also be able to drive these windows once they show.

Today `DeploymentDialog::build()` wires each of the six buttons to a lambda that calls `notAvailable(...)`. For advanced and waves, the lambda also tells the planner the window closed with nothing (`advancedSettingsClosed(std::nullopt)` / `wavesSettingsClosed(std::nullopt)`) and re-shows the estimates. The dialog has no reference to the open connection, so there is nothing the instrument windows could talk over. Tests cannot reach a nested modal either, because `ExecModal` gets `hooks_.onShown` only for the top-level dialog.

I'm giving the dialog one private member function per button and connecting the buttons to those. Named functions are easier to follow than growing the lambdas. They also let me split the bodies by kind: the settings windows in DeploymentDialogSettings.cpp, the instrument windows in DeploymentDialogInstrument.cpp, which keeps the main dialog source from ballooning. The dialog holds a `link::Link*` that defaults to null, not a reference, because the dialog is also used in planning mode with no connection. In that mode the instrument buttons are disabled or work on the copies alone. It also holds a `DialogHook` so each sub-dialog can be passed to the test hook once it shows.

The link has to come from somewhere. `ConnectedSetupFrontEnd::runPlanner` gains a `link::Link&` parameter, and every implementation changes with it: the Qt front end, the headless CLI front end and the test doubles. `DeploymentFrontEnd::runPlanner` hands the link and `hooks_.onShown` to the dialog. Tests should pin down a few things. Advanced and waves still report their close to the planner and refresh the estimates. The hook fires for each sub-dialog. With no link set, the instrument windows do not touch a connection.